Every job-wait dialog routes its own button commands and repeats the rule that the buttons of an ended dialog do nothing. The double-sided printing dialog also handles init, status and wait messages again itself. Because this is copied into each dialog, a new dialog can easily forget the ended check or behave differently. The shared base should apply the rule once. Each dialog should only state what its buttons (cancel, continue, Escape) do, with no change in behaviour.

Right now CDoubleSidesDlg::DialogProc handles WM_INITDIALOG by calling OnInitDialog. Its WM_COMMAND case returns TRUE when HasEnded() is true, and otherwise switches on LOWORD(wParam) to reach OnCancel, OnContinue or OnClose (the last for IDCANCEL). It also ends the dialog with kWaitEnded on WM_PROGRESSIF_STATUS and passes WM_PROGRESSIF_WAIT to OnProgressIFWait. CPGapDlg had the same structure. Now that CJobWaitDlg::DialogProc handles WM_COMMAND itself and sends it to a virtual OnCommand(int) only while the dialog has not ended, these copies are redundant.

My plan is to override OnCommand in CDoubleSidesDlg with just the three button cases, returning FALSE for anything else. I will then remove the init, command, status and wait cases from its DialogProc. I am keeping the hook narrow, taking only the control id, rather than having each dialog override DialogProc again. That way the HasEnded guard lives in one place and no dialog can skip it. The cases that are really specific to this dialog stay where they are: the SWP_NOSIZE positioning, WM_CLOSE, the kCloseTimer timer and WM_USERWAITERR.

One thing needs checking. The base turns WM_PROGRESSIF_STATUS into a call to OnProgressIFStatus, but this dialog used to call End(kWaitEnded) directly. I have to confirm that the OnProgressIFStatus it inherits or overrides still ends the dialog with kWaitEnded. I also need to confirm that the default branch of its DialogProc forwards to CJobWaitDlg::DialogProc, or the removed messages will go unhandled. Tests should cover three things: button presses after End are ignored, IDCANCEL closes the dialog the same way WM_CLOSE does, and a status report still ends the dialog with kWaitEnded.